The engine's dialog service can ask yes/no questions, text and numbers, but it has no way to offer a choice among several options or to ask where to save a file. Features that need these cannot be built or tested. The engine needs both, in the Qt interface and in scripted tests.

Today IEngineDialogs has pure-virtual methods for messages, questions, text and Number. Nothing lets engine code put up a set of radio-button options or a save-file dialog. I'll add Choice, which takes a caption, the list of ways and a preselected index and returns the chosen index or nullopt on Cancel. I'll also add SaveFileName, which takes a caption, a proposed name and a filter written as "名称(*.ext)" and returns a filesystem::path or nullopt. The list of ways needs `<vector>` in this header.

I'm giving both methods default bodies that return nullopt instead of making them pure. That way any implementer that doesn't care about them keeps compiling, and a missing override behaves like the user pressing Cancel. TQtEngineDialogs and TScriptedDialogs both override them. The scripted version takes answers from the `choices` and `save_paths` queues and cancels when a queue is empty. It also records each proposed name in `proposed_names`. Tests should pin down that an exhausted queue yields nullopt, that the proposed name is recorded, and that the returned index and path come back unchanged.